A run without a batch limit can go on for hours or days, and several of the simulator's running counts then pass 2^31. These are the actions fired, the batches run, the windows a steady-state variable has closed, the report steps, and the batches delivered to files. Once a count wraps, the batch limit, the report throttle, the detach files and the written metadata all go wrong. Every one of these counts has to stay correct far past that point.

Today SimulatorClass keeps actionsFired, numBatches, outputCount, deliveredBatches and binFileFirstBatch as int. The steady-state code keeps the windows each variable has closed in a Heap<int> and reads them back into an int in CheckCompletedBatches. A fast variable with a short window keeps closing windows while the batch limit waits for the slowest one, so its count can pass INT_MAX well before the run ends. At that point the heap's ordering and the limit check no longer see the real count. I am widening all of these to long long, and the heap becomes Heap<long long>. A separate wide counter that sits beside the int would double the bookkeeping, and a narrower fix would leave the next overflow for whoever reads the count next. The -1 transient marker still works in a signed 64-bit key.

In this test file the Firing record captures the window count, so its windows field has to become long long too, or the test would itself truncate the value. The test should push the fast variable's count close to 2^31 at the first firing with ChangeKey. It then checks that the run still stops when the slow variable closes its third window, with actionsFired equal to 19 as in a short run. It also checks that the recorded count reaches (1LL << 31) + 5, past 2^31, with nothing lost. The test should stop the run at a fixed tick if the limit is missed, so a failure ends instead of hanging.